The emulator's socket server tests depend on Unix-only socket calls and headers, so they cannot build or run on Windows. The project is porting the adapter socket to Windows, where Wine runs the tests. This test should check stale-socket replacement on both platforms without raw POSIX code.

The stale-socket test makes its leftover socket by hand. It calls ::socket with AF_UNIX, fills a sockaddr_un with strncpy and binds it, all through sys/socket.h, sys/un.h and device::UniqueFd. None of that builds on Windows. The server and SocketTransport now keep StreamSocket and SocketWaker from device/SocketTransportSystem.h instead of UniqueFd. The other tests already check for a socket with SocketPathPresent rather than std::filesystem::is_socket. So this test should make its stale socket the same way the server does.

I'll make the stale socket with a StreamSocket and ListenAtSocketPath, inside the same inner scope, so closing it leaves the path behind with nothing serving it. I'll assert the call succeeds and print the error text if it fails. After the scope closes, I'll assert SocketPathPresent(path). On Windows, leaving a file behind on close is not obviously the same as on Unix, so this check makes sure the test really starts from a stale socket. The test should then show that Start replaces that leftover but leaves other kinds of file alone. The POSIX and cstring includes, and the UniqueFd include, are no longer needed.